When a root search stops early, the message says which rates were not searched, but the rate is always rounded to the short display form. Near a rate of minus the periods per year this can badly misstate the point: -0.9999975 prints as "-1.0", which stands for no x at all. And when the stop point is so small that its rate overflows, the message quotes an infinite rate. The quoted rate should be true to the x it stands for, and the overflow case should read sensibly.

Today IncompleteScanText passes RateFromRoot(lastX, periodsPerYear) straight to FormatRate. That rounding is harmless for ordinary rates, but x = 1 / (1 + rate / periods) becomes very sensitive once 1 + rate / periods nears zero. A rate of -0.9999975 with one period rounds to "-1.0", and that value stands for no x at all. Separately, a tiny lastX overflows the rate to infinity, and "rates below" an infinite value tells the user nothing. Every rate above the largest double lies below such an x, so no rate a number can hold was searched. I will say exactly that when the rate is not finite.

For finite rates I will add a public RateText(rate, periodsPerYear) next to the other message helpers. It formats with FormatRate, reads the text back with FiniteNumber, and keeps the short form only when 1 + shown / m lies within 1E-04, relative, of 1 + rate / m. Otherwise it falls back to GeneralText. Comparing the denominators, and not the rates themselves, measures the error where it matters: in the x the user reads against. Falling back whenever the readback fails would also catch a text that does not parse. I am making it public because the new missed-roots messages probably need the same rule for their interval ends. Tests should pin down that a normal rate keeps the short form, that -0.9999975 with one period prints in full and not as "-1.0", and that the overflow case gives the new sentence.